Several sources no longer match the project's formatting style. There are hand-aligned columns, and some lines run past the line-length limit. The goal is to bring them back in line so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In AddNavigation the `kinds` initializer list pads its entries with extra spaces to line them up in columns. The formatter probably would not produce that, so the code drifts each time someone reformats. Elsewhere the picture is similar. The four-button AddButtonRow call in RecordDeck is longer than the limit. The OrderedWork construction in PreparedSlides puts a whole multi-line lambda inside the make_unique call, which wraps badly.

The fix is layout only. I collapse the padding to single spaces and keep the same three-line wrap. I rewrap the RecordDeck call. I hoist the PreparedSlides lambda into a local `makePreparer` rather than fighting the wrap. The lambda captures `deck`, `background` and `budget` exactly as before, and it is still passed where the inline one was. Nothing observable should change: the same six button kinds in the same order, and the same count passed to LayOutButtonRow. There is no behaviour to pin in a test. The check is that the code still builds, existing tests still pass, and the formatter reports no further diffs.